Textures never give their GL texture back: unload() and reload() do nothing, and loading a new image or destroying a texture leaks the old GL name. Reloading maps or atlases keeps piling up GPU memory. Textures should own and free their GL texture, and a reload should truly reload.

Today CTexture keeps its GL name for the whole run. reload() and unload() are kept only for the texture manager's reloadAll/unloadAll and leave the GL texture alone. The texture-list test pins that down: after reloadAll() and unloadAll() it expects the same id and that glIsTexture is still true. I am giving ownership to the texture. unload() deletes the name and leaves id at 0. reload() reads the file again. A load or upload deletes the previous texture, and so does the destructor, but only under the context that made it, which is why a generation is recorded with the name. With several textures unloaded, many can share id 0. So the manager's removeTexture has to find a texture by its pointer, and addTexture compares both id and generation. Refusing on the wrong thread and a pixel-made texture that has no file name to reload are edge cases.

The old assertions in this test now contradict the intended behaviour. After unloadAll() the id becomes 0, so I narrow the test to what it is named for: a failed load is never listed, and a later upload draws red and is listed once. Reload and unload behaviour belongs in its own tests. Those tests should check that unload leaves isLoaded() false but keeps the texture's place in the list, that reloadAll brings back the pixels, and that "Texture not reloaded" is logged for uploaded textures.